Scrolling stutters while thumbnails decode: on Linux the thumbnail worker threads compete with the window's thread at equal priority, so two decoders on two cores hold up scrolling. Decoding should yield to the UI so scrolling stays smooth while thumbnails load in the background.

Right now the ThumbnailLoader constructor starts each worker with QThread::LowPriority, expecting that to make decoding give way to the window. On Linux it does not do that for ordinary threads. Under the default scheduling policy QThread's priority setting leaves the nice value untouched, and each thread has a nice value of its own. So the decoders run at the same weight as the UI thread and hold up scrolling whenever they keep the cores busy.

The fix I want is to renice each worker from inside work(). I call setpriority with PRIO_PROCESS and the thread id from syscall(SYS_gettid), which on Linux reaches just that thread, and give it a nice value of 10. Doing it at the start of work() means the call runs on the worker itself, before the PhotoLoader and the decode loop. Because the LowPriority flag does nothing useful here, a plain start() is clearer. This code is Linux-specific, so any build for other platforms still needs a look. A check worth making is that each worker's nice value reads 10 once it is running, while the main thread's stays unchanged.